On a router or switch interface, typing "ip address" with the address the interface already holds is refused as an address already in use, as if another interface held it. This happens both when the exact address and mask are typed again and when the learner only wants to change the mask. A real router accepts the new mask and says nothing when the same line is repeated. The console should do the same, while still refusing an address that really belongs to another interface. The "no ip address" check should stay as it is.

Today AssignAddress hands the typed address and mask to Refused. After the early checks, Refused asks IsAddressAssigned, or IsSubintAddressAssigned on a sub-interface, whether the address is already in use. If it is, it sets kAddressTaken. Nothing in that path leaves out the interface the line is configuring. Its own current address therefore counts as taken, and both retyping the line and changing only the mask end in the "taken" message.

The fix needs to know which interface the line's place configures and what the network model holds for it. NamesAnotherAddress already does that lookup inline: it gets the name from InterfaceName, then the current model's network, the device, and FindInterface. I will pull that lookup into a helper, Configured, which returns the interface or null. InterfaceName has to move above Refused so both can use it. NamesAnotherAddress then just calls the helper and keeps its behaviour. It still returns false when there is no address or no name, and still sets kAddressNotHeld when the address and mask do not match what is held.

There are two separate cases, and I handle them in two places. In AssignAddress, before Refused, an interface that already holds exactly the typed address and mask means there is nothing to do. A router prints nothing then, so I return false without setting any output. In Refused, if the interface's own address equals the parsed address, the check returns "not refused" before the assigned-elsewhere check. The new mask then goes through the normal assignment path. The earlier checks in Refused still run before this exemption, so whatever they refuse is still refused.

I could instead teach IsAddressAssigned and IsSubintAddressAssigned to skip the current interface. Those functions are probably shared with other callers, though, and I would have to change both variants. Comparing against the modelled interface in this one file is narrower and uses the same notion of "the interface here" that NamesAnotherAddress already relies on.

Edge cases come from the cases where Configured returns null. That happens on a sub-interface not yet made (subIntNum of -1), on a switch line with no VLAN interface, when the device is missing, or when the name is not in the network. In all of these, behaviour falls back to the old check, which is right because no held address exists there. I should check that AssignAddress returning false with empty output is read as "silently nothing" and not as a failure that triggers some generic message. I should also check that returning false there does not upset lab progress tracking, which probably watches the lines typed.

Tests should cover five cases. Retyping the held address and mask gives no output and no change. The same address with a new mask is accepted and the mask updates. An address held by another interface on the device is still refused with kAddressTaken. A sub-interface gets the same treatment as a physical interface. And "no ip address" with a mismatched mask still reports kAddressNotHeld, which confirms the refactor of NamesAnotherAddress kept its behaviour.